When a tournament file is open here and another program saves over it, saving from here silently overwrites that newer version. The other program might be a second window of the application or the command-line tool. Two saves that run at the same moment can also interleave. Saving should notice both cases. If the file changed on disk since it was opened or last saved here, the user should be asked whether to replace it, and answering no should leave the other program's version alone. If another save of the same file is in progress, the save should fail with a clear message.

Right now WRITENTRFILE builds the image, checks whether TournamentFile already exists so the error message can say the previous version is unchanged, and calls SAFEWRITEFILE. It has no idea what the file looked like when OPENNTRFILE read it, so anything another process wrote in between gets replaced without a word. The fix needs a remembered stamp of the file, taken by OPENNTRFILE and refreshed after every successful save. I also record the name the stamp belongs to, so that after a "save as" to a new path we don't compare against the wrong file's stamp. In OPENNTRFILE I take the stamp before the file is read, not after. That way a write landing during the read shows up as a mismatch later instead of being absorbed.

Comparing stamps alone still leaves a window: two processes could both pass the check and then both write. So before comparing I take a lock with LOCKFILE. If it fails because the lock is busy, I show the same "could not be saved" error and return false. If the lock can't be created for another reason, such as a read-only folder, I let the save go ahead so SAFEWRITEFILE can report the real error. Refusing on the lock would only hide the reason. The FileLock is a local, so it should release when the function returns. I still need to confirm that FileLock, LOCKFILE and FILESTAMP exist with those semantics elsewhere.

The question uses MSG_YESNO_QUESTION, and anything other than ANSWER_YES aborts. Tests should pin down several things. An unchanged file saves without a prompt. A file modified externally prompts, and "no" leaves its bytes untouched. A held lock makes the save fail. Saving to a new name never prompts. After a save, a second save doesn't prompt again.